Every place that writes a whole buffer to a descriptor has its own loop, and they disagree on retries, zero-byte writes and error reporting. BlockAppender::Append spins forever if write() returns 0. One shared behaviour is wanted for file appends too, with the same error message.

Today Append calls ::write until the view is empty. It retries on EINTR and calls ThrowErrno("écriture du fichier") on any other negative return. A return of 0 is not treated as an error: remove_prefix(0) leaves the view unchanged, so the loop never ends. Other writers in the project (the serial port, the RFC 2217 flush, the pack FileSink, WriteWholeFile) are moving onto a common WriteAll in platform/WriteAll.h. That helper returns an error number instead of leaving it in errno. Append should use the same helper, so that a short write, EINTR and a zero return behave here exactly as they do everywhere else. The zero-return handling is probably the helper's job, and I still need to confirm that.

ThrowErrno reads errno, and I don't want to change its signature for one caller. So when WriteAll returns nonzero, I put the returned code back into errno just before the throw. Tests should pin down three things. A partial write must be completed. A failure must still raise the same message with the original error code. A descriptor that accepts zero bytes must end in an error rather than hang.